Every global function that native code exposes to the page currently returns a numeric token when page script calls it, even when the native handler gives back nothing. A page that calls such a function and checks the result sees a number where it expects undefined, so the bridged function does not behave like an ordinary JavaScript function. Calls to functions whose native handler returns nothing should yield undefined. Functions that do return a value should still hand back a token.

Today the injected core script's `stub(key)` wraps each bridged function. On every call it allocates a token from `nextToken` and stores it in the `tokens` set, trimming that set once its size passes 4096. It then posts the encoded arguments along with `tk`, and it always returns the token. The page has no way to know whether the native handler ever returns anything, so void functions still hand back a meaningless number and fill the token set.

The browser side learns, after the fact, whether a handler returned something. The renderer sends a "returns" message, and `PageBridge` keeps `void_functions_` from that. My plan is to pass the list into the script through `BridgeOptions::void_functions`. I'll substitute a `VOID_FUNCTIONS` marker the same way the `FUNCTIONS` marker is already replaced with JSON, so new contexts start correct. For contexts that already exist, I'll add a `setVoid` entry on the frozen internals object, which `PageBridge` evaluates in each context. It then calls `UpdateScripts` so that later injections carry the new set.

In a void stub I still encode the arguments and `call` with `k` and `a`, but I send no `tk`, allocate no token and return undefined. I'll encode the arguments once, up front, so both paths share them. A function's first call will still return a token, because the set only learns from a completed call. This is also per key: a handler that later starts returning a value flips the key back.

A test should check that the replaced script contains the JSON list. It should check that a void stub returns undefined and sends no `tk`, and that `setVoid` toggles the behaviour both ways.